Loading the horse and jockey files only says whether it worked. It cannot tell a missing file from one that exists but cannot be read, so an unreadable stable file can be overwritten and its data lost. Loading should report which case happened.

Today loadHorses and loadJockeys return a bool, and the leftovers test asserts that each one returned true before it renames horse 1 and jockey 1 and looks at the interrupted stable save. The players loader is moving to reading through day.folder.read, noting the outcome with noteLoad, and checking content.status against ReadStatus::Unreadable. The horse and jockey loaders are probably being changed in the same way so they return the read status. A bool would collapse "file absent" and "file present but unreadable" into one result, and the folder needs that difference to refuse later writes.

Once the loaders return the status, ASSERT_TRUE no longer states what this test needs. ReadStatus is probably a scoped enum, and then it would not even compile. The test needs the files to have been read, so I assert equality with ReadStatus::Read for both loaders. That also makes the test fail clearly if the scratch day finds the file missing or unreadable, instead of going on with a half-loaded stable. The rest of this test should still be checked against the new loader signatures.